Files inside a company folder are found only when their names match the case the program expects. A company folder copied with upper-case names such as "HFIS.DAT" or "LOMB.YDK" opens, but its other files are missed. Writers then create a second, lower-case file beside the existing one. Every file in the company folder should be found whatever the case of its name.

Today CompanyBackupPath builds its path by joining gDataPath, gCompanyCode and "/lomb.ydk" directly. The quick-voucher types, reflection rules, balance sheet, income statement, statement notes and view-settings paths are built the same way. On a case-sensitive file system, "LOMB.YDK" in a copied folder is then not seen, and the backup is written as a new lower-case file next to it. The company parameters and shared settings already avoid this by going through FileInFolder.

So I'll add a single CompanyFilePath(name) in CompanyParameters that calls FileInFolder on gDataPath + gCompanyCode. Every company-folder path will take it, instead of each file calling FileInFolder itself, so there is one rule to keep right. The header comments that spell out the concatenation must change to match, and the notes file's local companyFolder helper goes away. A test should place an upper-case file in the company folder and check that each path resolves to it. It should also check that a missing file still gives the lower-case name.